The remittance-movement window (TfrmRemessasMovto) exposes all of its widgets as public members: the toolbar buttons, filter fields, grids, status bar, popup menu and actions. Tests and other code reach into them directly, so any change to how the screen is built breaks outside callers. The widgets should become private details of the window. Callers, including the tests and the permission checks, should find them by their object names instead. The window's behaviour and its widget names must stay the same.

Right now the header declares BtnImprimir, BtnLimparCampos, BtnSair, LblEdtRemessa, DtEdtDataRemessa, LblEdtBanco, LblEdtQtdRegistros, CurrEdtVrTotal, BtnConsultar, PageControl1, DBGridRemessa, DBGridMovimento, StatusBar1, PopupMenu1, Alterardatacontbil1 and Excluir1 as public pointers, just after sqlRemessas() and sqlMovimento(). The tests use them directly, for example w.DtEdtDataRemessa->setText or w.StatusBar1->texto(0). This ties every test to the header layout. It also duplicates what objectName already provides, since montarTela sets a name on each widget and the permission checks probably look widgets up that way.

I'm moving the whole block into the private section, after the private helpers such as normalizarTitulos. I'm adding a short comment saying the widgets are found by objectName, so nobody reintroduces public access. I considered adding public getters, but that would keep the same coupling with more boilerplate. Name lookup matches how the permissions already find controls. The public query accessors sqlRemessas and sqlMovimento stay, because the tests still use them.

Every outside use has to switch to lookup by name. In the tests that means a shared helper, JanelaTeste::achar<T>(w, "Name"), instead of member access. The show-and-wait code and the message-box check also move into that helper so the duplicated local versions can go. The integration test that drives this window needs the same treatment. One thing to watch is that every widget really has its objectName set, including the QActions and the popup menu. Otherwise achar returns null and the tests crash instead of failing cleanly. Ideally the helper asserts that the lookup succeeded. The existing tests should then pass without changes to what they check: the initial state, the filters, header-click sorting and the dialog flows.